Adding a batch of records in the plxz form is slow. Before each worker's record, and again after a formula problem, the code pumps the whole event queue, and repainting the host's window costs more than writing a record. The window should stay alive without dominating batch time, and user input must stay blocked during the batch.

Inside `addBatch`, the loop calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` for every worker it does not skip before `newButton->click()`. It makes the same call after the branch that handles a bad field formula. So a large batch does a full repaint of the host for every record. The project already has `wage::letPendingMessagesRun`, which times each pump with `lastCostMs` and a static `last` timer and returns early when called with `now` false. It probably uses those timings to skip pumps that come too soon, which is the pacing I want. I can't use it as it is, because it calls `processEvents()` with no flags. That would let clicks and keys reach the host in the middle of the batch and re-enter the form.

So I am giving it a `QEventLoop::ProcessEventsFlags` parameter that it passes through to `processEvents`, and calling it with `now` false. Its other callers and the header declaration need a look: they must either pass flags or get a default. One risk is that `newButton->click()` may rely on events that are now skipped, so I should check that the check on `d->state() != wage::Dataset::Insert` still holds. A test should pin that a long batch still inserts every record, that user input stays excluded, and that pumps are skipped under load.